The hostile-size tests cover SDO uploads and ISO-TP first frames, but not two other paths where a peer decides how much data arrives. A USDO segmented upload can announce up to 0xFFFFFFFF bytes, and a CiA 309 gateway can answer a domain read with megabytes of Base64 on one line or many. We need tests proving that memory grows with what actually arrives, never with what is announced. Impossible sizes must end in an abort, and a stalled transfer must end at the timeout. Without these tests, a regression could let one frame or line reserve gigabytes.

The existing tests in this file follow one pattern. They reset the peak-memory counter, drive a client through a scripted exchange, check the outcome, and require the peak to grow by less than kPeakBoundKb. Where the client exposes its buffer, they also check that the buffer's capacity stays near what was really received. I want the same guarantees for USDOSegmentedClient and SDOCiA309Client. I add them here, next to the other hostile sizes, rather than in each client's own test file, so that all size-abuse cases live in one place and share the same bounds.

For USDO I use UsdoClientBench with the segmented client and a short timeout of 50 ms. Each case reads 0x2000:0 as a DOMAIN, and node 5 answers the initiate with a hostile size. In the first case it announces 0x1FFFFFFF and then delivers one full 60-byte segment and a last segment of one byte. The client must report exactly those 61 bytes, and getCurrentlyReceivedData's capacity must stay within 61 plus kSmallBound. That catches any reserve() taken from the announced size. In the second case the same announcement is followed by silence after the first segment request. The expected result is an abort with code 12 once the supervision timer expires. This also exercises the reworked segmented timeout, which now works from the timer's remaining time instead of an elapsed-time clock. In the third case the announcement is 0xFFFFFFFF, and the client must abort at once with code 16 without waiting. The slot list already names usdoUploadSize, so I need to make sure the declarations and definitions end up consistent and are not duplicated.

The gateway case needs more care, because the text arrives as QString lines. I set up a RecordingAdapter in gateway mode with a CanScheduler, start a domain read on node 5, inject "[1] " followed by the Base64 text, then any continuation lines, then an empty line to close the answer. I use 'A' characters because they decode to zero bytes and need no padding, so the decoded size is exactly lineBytes × lines / 4 × 3. I check that one result arrives and that its payload has that size.

The memory bound cannot be a constant here, because the client legitimately holds what it received. My understanding of the client is that it keeps the text, makes one UTF-8 copy, and decodes once at the end. That costs UTF-16 at two bytes per character, plus one byte each for the copy, plus three quarters of a byte for the decoded data. The total is 3.75 times the received size, so the test allows receivedKb × 15/4 plus kPeakBoundKb. A client that grew a buffer per line, or reserved from anything a line claims, would exceed this.

I build the test string before resetPeak, so its own allocation does not count against the bound. I clear the result spy before measuring, although the peak has already been reached by then. The rows are one line of 4 MiB, 64 lines of 64 KiB, and one line of 16 MiB. Together they separate per-line overhead from size-proportional growth. I print the growth with qInfo so a failure shows the actual figure.

The expedited client's change, where one wrong answer to a broadcast no longer ends the collection, is tested in its own file. It does not need a case here.